The history grid's row type and its reader live in the store layer, so the session, the main form and the tests all reach into storage to get a plain display row. They should come from a model-level home instead, keeping storage details out of callers that only want grid rows.

Today HistorySession::HistoryRows hands back a vector of store::HistoryGridRow. It reopens a snapshot with store::kHistoryQuery and fills the rows through store::ReadHistoryGridRows. FrmMain::AddHaoma uses store::HistoryGridHeadings for the heading row. Code that only wants the display rows therefore has to depend on the store namespace. I am moving HistoryGridRow, ReadHistoryGridRows and HistoryGridHeadings into model/history_rows.h and including that header in the session header. The snapshot opening and its query stay in store, and so does the order of work: clear the rows, check the database, reopen, mark the snapshot fresh, read.

The callers need unqualified names now. That means the session's declaration and definition, AddHaoma, and the Rows() helper and typed-draw test in HistorySessionTest. I still need to check whether store/attributes.h or other includes depend on the old definitions, and whether any other callers use the store-qualified names. The existing test should keep passing with only its type names changed. Three appended draws should read back with issue "2003003" in row 2 and the seventh number in column 7, which confirms that the moved reader behaves as before.